At window sizes that are not a whole multiple of the 800×700 frame, the choice is poor. Smooth scaling blurs every pixel into its neighbours. Sharp scaling stays crisp but leaves wide bars. Players want a third `scaling=crisp` setting, reached by cycling F6 and saved in Window.cfg, that fills the window like smooth but keeps pixel edges clean.

A separate "motion" setting, toggled by F5 and saved as `motion=smooth` or `motion=authentic`, needs the presenter to follow the display's refresh when asked.

With SDL's software renderer, showing a frame should not cost a full texture round trip.

Today the presenter creates a renderer and one streaming RGB888 texture the size of the client frame. `Upload` copies whole rows of it. `Show` takes a single `sharp` flag: it uses nearest filtering only when sharp is set and the box is a whole multiple of the frame, and linear otherwise. So smooth at a non-whole size means the GPU bilinearly stretches 800×700 straight to the box. Each source pixel is smeared across a fractional span, which makes the picture look soft. Sharp avoids that only by giving up area. The settings now carry a three-way `Scaling` (Smooth, Crisp, Sharp) instead of the flag, so `Show` must take that instead.

For crisp I enlarge first and filter second. I render the frame with nearest filtering into a target texture a whole number of times larger, then let the linear filter bring that down to the box. The header already describes `CrispScale` as the smallest whole scale that makes the frame at least as large as its box, and 1 when the box is no larger. When it is 1 there is nothing to gain, so I draw from the plain texture. I cap the enlargement at four times so the target texture stays a reasonable size; past that, the linear filter does the rest. The enlarged texture is kept and redrawn only when an upload marks it stale or the scale changes. If creating it or setting it as the render target fails, I fall back to the plain texture with the usual filter choice. Smooth now always uses linear filtering. Sharp and crisp use nearest whenever the box is a whole multiple of the frame.

Other routes come to mind. I could use nearest filtering at a fractional scale, but that gives uneven pixel widths. I could add a custom shader, but SDL's renderer API gives me no portable way to do that. A render-target pass uses only what SDL already offers. Because the nearest pass changes the scale mode of the original texture, I funnel every scale-mode change of that texture through one helper that remembers the current mode.

With the software renderer, streaming into a texture and copying it out again is pure overhead. So when the renderer is software, I write straight into the window surface through the scaler member. I accumulate the dirty rows and the leftmost changed column between shows, which is why `Upload` gains a `left` argument, clamped to the frame. The direct path needs a four-byte surface with 0xFF0000/0xFF00/0xFF masks that does not need locking. If the surface is anything else, I drop direct mode for good and upload the whole saved frame to the texture. Bars and a full redraw happen when the scaler was re-prepared, the box moved, the surface pointer changed (as it can after a resize), or something was drawn over the frame last time. If any overlay, picker or replay mark is present, I draw them with the renderer and present. Otherwise I update either the whole window or just the rectangle the scaler reports.

Vsync follows the new motion setting, but the software renderer has no refresh to match, so `SetVsync` skips it there. The destructor must also free the enlarged texture. The surface class, the settings parser and the keys change with this: `Present` now defers to ticks between frames, `scaling=crisp` and `motion=` are parsed, and F5 is added while F6 cycles through three modes.

Tests should pin down `CrispScale`: it returns 1 for boxes at or below the frame size and the smallest sufficient whole number above it. They should check that Window.cfg round-trips all three scaling names and both motion values. They should check that unknown values keep the defaults, and that F6 cycles smooth, crisp, sharp and back to smooth.